The preview's room check counts only the bytes free on a disk. It cannot say that a disk has run out of files (inodes) when it still has free space, so a run it passes can still fail when it makes a file. Room should also tell how many more files a disk may hold where the system counts them, so that the check can refuse such a run.

Today Room holds the available bytes, the block size and a disk id. The POSIX roomIn fills these from statvfs, using f_bavail, f_frsize and f_fsid. Nothing records the file count, so a preview that counts the new files (the temporary TEAMS.DB, the backups folder, a new backup) against the disk has only bytes to compare. I'm adding an optional filesAvailable to Room. It is empty where the system gives no count, and Windows never fills it. On POSIX it comes from f_favail, the count left to the running user, which matches how available uses f_bavail and not f_bfree.

Some file systems report f_files as 0, meaning they keep no count of files. Reading f_favail as 0 there would wrongly refuse every run. So I'm putting the rule in a small shared function, filesAvailableOf, that gives no count when f_files is 0 and gives f_favail otherwise. That keeps the rule apart from the platform code, and a test can pin down both cases directly without a real disk. The preview's checkRoom then has to count its new files per disk and compare them against this count where it is present.